The audio output opens its connection to the sound server as soon as it is created, so every run of the program starts a server thread and connects even when no disc is ever touched. Connecting should wait until a disc is actually used, and happen only once. Handing queued sound to the server should also stop shifting the whole read-ahead buffer on every write, and the server can be asked for more less often. A failed start of the server thread should leave the output cleanly unconnected rather than half set up.

Right now the PulseOutput constructor does all the work. It creates a threaded main loop, starts it and calls connectContext under the lock. If pa_threaded_mainloop_new succeeds but pa_threaded_mainloop_start fails, the constructor just returns and leaves loop_ set. Every other method tests loop_ to decide whether there is a server thread, so they would go on to lock a loop that never started. I want construction to do nothing and a separate connect step to do what the constructor does now. That step returns early if loop_ is already set, so a second call is harmless. If start fails, it frees the loop and sets loop_ back to null, so the "no loop" checks elsewhere stay true.

Once construction is empty, setOnRoom can be called before there is any loop. Today it just returns when loop_ is null, so the callback would be lost if the owner sets it up front and connects later. With no server thread there is nothing to race with, so I can store onRoom_ directly without the lock. When the thread starts later, it sees the stored callback.

The second issue is in feed. It writes up to pa_stream_writable_size bytes from the front of queue_ and then calls queue_.remove(0, n). That moves the rest of a buffer that can hold up to kQueueBytes, three seconds of sound, and it does so on every write while holding the loop's lock. I'd rather keep a read offset, queueHead_, and advance it after each pa_stream_write. Something has to reclaim the consumed front. I do that in push, which runs under the same lock: when the head has reached at least half of the buffer, drop the front once and reset the head. That keeps the memory bounded and makes the cost of each move small compared with the bytes appended. A ring buffer would also work, but this keeps QByteArray and stays small.

Every place that reads queue_.size() as "bytes still to send" now has to subtract queueHead_. That means room, the min in feed, and the drain test, which becomes queueHead_ equal to queue_.size() instead of isEmpty. endStream clears the queue, so it must also reset queueHead_ to zero. Otherwise a later session would begin with a head past the end of an empty buffer.

kTargetBytes was kept at a fifth of a second so that play and pause would act quickly. Ending a play removes the stream, so the amount buffered on the server does not delay a stop, and the target mostly sets how often the server asks for more. I'll double it to two fifths of a second and rewrite the comment to say that. Whether pause also relies on the stream going away still needs a check in the callers. The callers also need a look: whatever first uses a disc has to call connect, or connecting and connected will report no server.

A test should show that creating the output does not connect, and that repeated connect calls are harmless. It should also check that data pushed across a compaction in push comes out in order and complete, that room counts only unsent bytes, and that drain starts only when the head reaches the end with last_ set.